Deleting a section from the schema list in the window is looser than the command-line `schema delete`. If the file being worked on is itself the folder's Schema.INI, the window still rewrites it. Asking to delete a section that is no longer in the file still reports it as removed. When a delete fails, the reason is dropped.

A refused save should also not be treated like an ordinary failed save.

The window, the list and the command line should find the schema file and the data file the same way. Every kind of preview cut should be reported, not only the column cut.

Today `cmdSchemaDeleteClick` asks for confirmation and then calls `DeleteSchemaSection(folder, section)`. That returns a bool that is true whenever `EraseSection` did not throw. A section that has already gone from the file still counts as removed, and the list item is deleted. Nothing compares the schema file with the open input file either. The command line guards against this with `RefuseWritingInput`, and checks `HasSection` before deleting. The window does neither. I want the rules to live in one place. `DeleteSchemaSection` will take the input path and return a `DeleteOutcome` with `removed`, `refused` and a message. The window then only removes the item when `removed` is set and shows whatever message comes back. The command-line delete should go through the same function. That replaces its private `HasSection` and the refusal call.

The failure message needs care. It starts as `kSectionNotRemovedMessage`, and a `FileError` adds its text on a new line. The exception is "Unable to write to" plus the schema path, because that repeats the base message. A refusal carries its own text instead. `cmdSaveClick` gets a matching branch. When `SaveOutcome` is `refused`, it plays a plain tone instead of the written/not-written preset, informs the user and returns early. That skips the `chkDefined` follow-up, because nothing was saved to act on.

To keep the window, the schema list and the CLI pointed at the same file, I am moving from `ProfileFile(SchemaFilePath(...))` to one `OpenSchemaFile(folder)`. The double-click lookup moves from `FindInFolderNoCase` to `DataFileFor`, so the section-to-file rule is shared. `folder_files.h` is then no longer needed in this file. Section names are compared with `ini::SameName`, not `EqualNoCase`, so "same section" matches how the ini reader decides it. That also affects `ReopenLastFile`, which should match on `SectionName()` rather than the raw input text. `InformIfColumnsCut` becomes `InformOfCuts`, which shows each entry of `CutMessages()`. Its callers after a refresh, after opening the start path and after reading a saved layout all switch over. I should check that `CutMessages` still gives nothing for the fixed view, as the old guard did.

Tests should pin down several cases:
- Deleting a missing section gives the not-removed message and leaves the item in the list.
- Deleting while the input file is the schema file is refused and leaves the file untouched.
- A write failure adds its detail, except for the plain "Unable to write to" case.
- A refused save returns before the preset sound and the defined-layout step.
- The CLI and the window report identical messages for the same situations.